This tool reads its inputs only through options and ignores file operands. Someone who runs it as "tool ref.fa.gz" gets just "cannot open 'total_kmers.txt': No such file or directory" (or the same for the default case or control file). Nothing says the operand was ignored. When an input left at its default cannot be opened and operands were given, the error should say that file operands are ignored and name the option to use.

Today the case and control inputs start as defaults in run.inputs, and run.totalFile becomes "total_kmers.txt" only after parsing when no option set it. Extra operands are silently ignored. The shared input opener can add a hint if the tool first registers, through hintIgnoredOperands, which input paths are still defaults. It decides by pointer identity: a path only gets the hint if it is the exact pointer registered. So before parseOptions I keep the two default input pointers, and after parsing I pass each one only if it is unchanged. For the total file I make defaultTotal null whenever the option was given. A user who names the default file explicitly, for example --case with the same text, holds a different pointer and gets no hint. That is right, because they did name the input. This tool uses no operands, so `used` is 0 and any operand at all counts as ignored.

The test should run the tool with a stray operand "ref.fa.gz" and delete each default input in turn. It expects the message ending "(file operands are ignored; name the input with --case)", or "--control", or "--total-file". Then it names the same missing file through its option and expects the plain message with no hint.